At startup, settings are still loaded through the placeholder for unbuilt front-panel features, and the settings-save hook goes to the same place. Settings should be loaded and saved by a real part of the main window. A first start without a settings file should come up at 0 V and 0 A, not with a leftover 0.1 A current limit.

Today `ProgramMain` calls `mainWindow.Unbuilt->LoadSettings()` right after `WireWindows`, then `CreateMacroButtons()`. The comm window's `SaveSettings` hook also calls into `Unbuilt`. The tests show that without a settings file the setpoint commands go out with `sour:curr 0.100`. The program's first design step sets 0 A, so that value is wrong. I am giving the main window a dedicated settings object, `Configuration`, declared in a new header. Both the load in `ProgramMain` and the save hook in the wiring code will call it, so load and save cannot drift apart. The load stays in the same place, before the macro buttons are built, because those probably depend on what was loaded.

For testing, `CreateWindows` should load settings the same way the program does. It should also collect the object's `WriteOut` text, so startup messages can be checked. A helper that answers the next modal box is needed, since loading may prompt. The first-start test should pin `amped` at "0.00", and every setpoint command should carry `sour:curr 0.000`.